Classifying a spectrum should only read the library, but today it writes each class's latest value back into the loaded classes. Classifying is therefore not a pure read, and two threads cannot classify against the same fitted models without racing on shared state. I want classification to read only the fitted models and the features, and to write only its own result. Any number of threads should be able to share one const set of models and each get exactly what a single thread gets. The loaded and stored library must stay as the build left it.

Right now `SpectralStatistics::Classify` checks readiness, gets the models, and fills a local vector through `ClassModels::Values`. It then loops over `classes_` and does `cls.score(1, 1) = values[c]` before building the `ClassificationResult` entries. `LoadLibrary` exists partly to size that `score` matrix to 1×1 and zero it. So every classification mutates the very `LibraryClass` objects the models were fitted from. `ClassModels::Winner` recomputes the values just to take the minimum under the ranking. `ClassifySite` goes through the full `Classify` once per member, rebuilding a whole ranked result only to read its winner. None of this is safe to run on one model from two threads, and a caller who wants both the values and the winner pays for two evaluations.

What I want is one entry point that does both at once: a free `Classify(const ClassModels&, const double* x)` returning a small `Classification` with every class's value in class order and the winning index. The winner is the first in class order on ties, using `models.Ranks()` and `RanksBefore`, exactly as `Winner` did. I'm making it a free function over a const reference, not a member, so that it is plain from the signature that it touches nothing but the models and `x`. `Winner` then goes away, and its callers, including the existing tests, switch to `.winner`. `SpectralStatistics::Classify` becomes a readiness check, which I'm splitting out as `ReadyModels`, followed by handing the `Classification` to `RankedResult` for naming and sorting. The `score` writes and the `score` setup in `LoadLibrary` go. I still need to check whether anything else reads `score`.

The promise only holds if `Values` keeps no scratch state of its own. I need to look at the fits for every classifier, especially the shrunk and standardised ones, and make sure any work buffers are locals, not mutable members. Then the header comment can truthfully say that threads may call it on one const `ClassModels` at once. `ClassifySite` should check readiness once and classify each member directly. An empty site must still ask nothing of the library, so I take `ReadyModels()` only when `n > 0`. An unmodelled class gets `UnrankedValue` and must never win, and the ranking already handles that. Some expected values are positive infinity, so comparisons there must not rely on closeness.

For tests, I'll convert the numpy-checked values test to read `r.values` and `r.winner`, and assert that there are three values. The new test fits models for every entry in `ClassifierRegistry()`, records single-thread results for each spectrum, then runs two threads over many rounds, so their calls actually overlap. Each thread counts any result whose winner or values differ; the `!=` on the value vectors compares them element by element with `==`. Afterwards each class's `n`, mean, covariance and shrinkage must be bit-identical to what it was fitted from. I compare them with `memcmp`, since shrinkage may be NaN and an ordinary equality check would fail on it.

At the library level, a second test should confirm that after every command that classifies, under every classifier, the in-memory classes and the `library` and `statistic` rows match copies taken right after the build. Commands that check readiness can reload the classes, so the comparison has to run after each command.